Reading JPEG files has two failure modes that give poor results today. A JPEG whose data stops before the last scan line is returned as a whole picture, with the missing rows filled in as though the file were complete, and the caller is not told. A JPEG with 12-bit samples fails with a generic error that does not say why. A truncated file should fail instead of producing a damaged image, and a 12-bit file should report a specific "not supported" result code with its own message.

At present the error manager's OnError only longjmps back into Decode, and OnMessage throws every message away. When the data runs out early, libjpeg does not raise an error. It pads the stream with a fake end marker and issues only a warning, JWRN_JPEG_EOF. The scan-line loop therefore completes, jpeg_finish_decompress runs, s.code becomes kOk, and ReadJpeg hands a half-filled DIB to the caller. For 12-bit samples libjpeg does fail, with JERR_BAD_PRECISION, but the longjmp loses the reason, so the caller gets whatever code was in place before the jump.

I can record both conditions in ErrorManager, since OnError and OnMessage already get to it through info->err. In OnMessage, a negative level means a warning, so I check for level < 0 together with msg_code == JWRN_JPEG_EOF and set a cutShort flag. In the scan-line loop, once that flag is set I return from Decode before jpeg_finish_decompress. This leaves s.code at its non-success value, so the caller never takes the DIB. I return instead of longjmping because the warning can also fire at the very end of the data, and a clean return is simpler. In OnError I set twelveBits when msg_code is JERR_BAD_PRECISION. ReadJpeg then replaces s.code with a new kErrTwelveBitJpeg after jpeg_destroy_decompress. The jerror.h header provides those codes.

Elsewhere, the new constant needs the next free value, -20, and CodeText needs a message for it. Tests should check three things: a JPEG cut off mid-scan returns an error and leaves *dib untouched, a 12-bit JPEG returns kErrTwelveBitJpeg, and a complete 8-bit file still decodes.